Every benchmark program repeats the same startup boilerplate. Each one creates a throwaway home directory, checks that the test database opened and prints its error, and wires the module's main connection and database kind by hand. These copies have started to drift: some also set HTSYS_HOME and some touch Idb. The setup should live in one shared place, so each benchmark's main shows only what is particular to it.

Today the grid-open benchmark's main does three things. It makes a QTemporaryDir and points AppPaths at it. If database.ok() fails it prints database.error() and returns 1. It then calls ensureModuleLoaded, sets ctx().MainConnection to a new db::Connection and DbKind from its providerName, and calls Idb::instance(). The same lines, with small differences, appear in the detail-reconciliation, catalogue-import, paged-download and sale-upload benchmarks, so a fix to one copy does not reach the others. I pull these steps into a shared bench module. A BenchHome object owns the temporary directory. ready() reports a failed database. bindDatabase() wires the context and returns it, so callers that set more fields can keep going. listening() checks the simulator port, and bindOperator() fills in the operator fields.

Folding the steps into one path can change a program's behaviour. The catalogue-import benchmark sets HTSYS_HOME today but the grid-open benchmark does not, and the grid-open benchmark calls Idb::instance() but the catalogue-import benchmark does not. So I need to check that each benchmark still gets what it relied on. Here the AppPaths and QTemporaryDir includes go away, and the QApplication must still be built before BenchHome. A test should confirm that the benchmark still returns 1 with a readable message when no database is reachable.